Splitting a workbook into one file per sheet refuses a source whose extension is in capitals or mixed case, such as Book.XLSX, Book.Xlsx, Book.XLS or Book.XLSM. It reports "文件格式不正确,或文件不存在!" and makes no folder. The folder merges already accept these names. A workbook's extension should count in any letter case here too, so every job agrees on what a workbook is. Lock files, CSVs and names like Book.xlsx.bak must still be refused.

Today the split-by-sheet job treats Book.XLSX as a rejected source, and the current test even lists it beside data.csv and ~$book.xlsx. The extension check is probably a plain case-sensitive comparison against lower-case suffixes. The merges already treat the extension case-insensitively, so the cleanest fix is probably to have the split job use the same test the merges use, not a second hand-written lower-casing. That way the two cannot drift apart. I still need to check where that helper lives and whether it also skips "~$" lock files. The split job must keep refusing those.

The rejected-source test still needs a case that looks like a workbook but is not one, so I'll swap Book.XLSX for Book.xlsx.bak. It pins that only the final extension counts. The new test saves a real book with one sheet named "S" and copies it under Book.XLSX, Book.Xlsx, Book.XLS and Book.XLSM. For the .XLS name it copies a genuine .xls. It then expects exactly one subfolder holding only S.xlsx, and prints the host's last text when no folder appears. The .XLS and .XLSM names need a look: the reader may pick the format from the suffix, and that choice must also ignore case, or an upper-case .XLS would be opened as xlsx.